The notification permission window ignores the Escape key, so keyboard users have no quick way to dismiss it. Screen readers also don't announce it as a dialog or read its question. Escape should leave the question unanswered, just as closing the window does, and the window should be accessible.

Today PermissionWindow holds a plain Gtk::Window. Its refuse and allow buttons answer false and true, and closing the window leaves the answer as nullopt. Nothing handles Escape, and the window carries no dialog role. A screen reader that lands on a focused button probably never hears the heading or the explanation. I'll attach a ShortcutController for GDK_KEY_Escape that calls answer(std::nullopt). That matches the close path instead of treating Escape as a refusal, because pressing Escape is not a choice. I'll also make the window an AlertDialogWindow and set an accessible description built from kHeading and kExplanation, so the question is read out whichever button has the focus.

In the test, the existing table in TheAnswerIsThePersonsChoice already pairs an action with an expected answer. I'll add an "escape" case that sends the key through pressKeys from gui_support and expects nullopt, which is the same result as the "close" case. That requires including gui/gui_support.h. The case pins down that Escape answers exactly once and never counts as "no".